The logo-style send pages each repeat the same code. That includes reading the branding's telephone image and its offsets, placing the telephone at the page's right edge, copying catalogue notes, and checking that a picture was chosen before sending. Each page keeps its own copy of this logic, so the copies can drift apart. I want one shared version that the pages use, with each page still behaving as it does now.

Today the picture page header keeps four loose ints: LogoX, LogoY, PhoneMargin and PhoneTop. ApplyPictureColors fills them from the CELL_PHONE_SEND_LOGO fields of the reseller CI. PlacePhone then works out the telephone's size, falling back to 133×100 when there is no picture, and anchors the telephone to the right edge. The screensaver frame carries the same fields and the same arithmetic. Each concrete picture page probably also builds its own TSendItem and does its own "nothing chosen" check. I'll swap the four ints for a shared TCellPhonePlace and put the apply and place steps in free helpers, ApplyCellPhone and PlaceCellPhone. Both pages are TFrameSendItemPage subclasses, yet free helpers fit better than a common base class.

I'll also add a protected SendPicture(TSendItem, int noneChosen). The page supplies the kind, texts and flags. SendPicture adds OwnLogo, OptionId, OptionName, LogoData and the public checkbox state. It shows the error only when OptionId is -1 and OwnLogo is false, so a user-made logo with no catalogue id still goes through. The callers of this page need updating to use it. A test should check that the telephone's left position and the logo offsets are unchanged, including the default size when no picture is loaded.